The build tools carry unrelated names of their own: cmarig, kettledrum and pixtool. Each prints that name in its usage text and error messages and uses it as its C++ namespace. The tools should present themselves under one family name, quorin-rig, quorin-synth and quorin-pix, with matching short namespaces. That way users, scripts and logs see which project a message comes from.

The rig tool's command line class, CmaRig, lives in namespace cmarig. Its kUsage text begins "usage: cmarig", and the unknown-option and "cannot write" errors in run() are prefixed "cmarig:". I am renaming the tool to quorin-rig. Every user-facing string that names the program has to change: the usage line, the unknown-option message, and both "cannot write" messages, one for script paths and one for the list file. The namespace becomes rig, so the closing comment and the header that declares CmaRig must agree.

I keep the class name CmaRig and the .cma output extension. They describe what the tool produces, not what it is called, and renaming them would widen the change with no gain for users. The synth and pix tools get the same treatment in the same pass, along with their include paths, so the family stays consistent. The exit codes stay as they are: 0 for --help, 2 for an unknown option, and 1 when a write fails. Tests that match stderr text probably need updating, and so do build rules or scripts that call the old binary names. Those still need a look. A test should pin down that an unknown option yields "quorin-rig: unknown option '...'" followed by the usage text and exit 2, and that an unwritable output yields "quorin-rig: cannot write PATH" with exit 1.